The telnet session with a receiver misjudges what the receiver says back. A refused login is reported only as a bare refusal: the user never learns whether the receiver printed "Login incorrect" or simply asked for the login or the password again. A prompt without a trailing blank, or one wrapped in colour codes or terminal title sequences, is not recognised as a prompt. A command that restarts the receiver or its interface probably ends the session as a failure even though the restart was the goal. A silent receiver should fail after one read time limit, with that limit named. Refusal reasons should follow the window's language, while the log stays in English.

Today the login check is a plain yes/no: `telnetLoginRefused` says whether the text after the password holds "login incorrect" or ends with a new login prompt. The reason that reaches the user and the log is always the same sentence, "The receiver refused the telnet login" (or the window's translation of it), so nothing tells the user which case it was. I want the check to return the refusal itself, as text for the window and text for the log. That is the `LoggedText` pair with `shown` and `logged`. An empty `logged` means the login went through.

There are three refusals. The first is the word "Login incorrect", which I quote back as "Login incorrect" whatever the letter case it was printed in, even in the German or Italian text. The second is a new login prompt at the end of the reply, matched regardless of letter case so "LOGIN: " counts. The third, new, is a password prompt at the end. That one has to be anchored to the end, because a line such as "Your password: is set" followed by a shell prompt is a successful login. The empty reply and a normal "Last login" banner must stay not refused. The failure text and the session-ended note in the log carry the specific reason, and the log keeps the English wording whatever the window's language.

Prompt detection is the other weak spot. `endsWithShellPrompt` today rejects "root@dm800:~#" because it expects a blank after the marker. Real busybox and bash prompts often have none, and they come wrapped in SGR colours, OSC window titles ended by BEL or ESC backslash, bracketed-paste switches and character-set selections. I'll read the text as a terminal would show it: drop those sequences, then look at the end of the last line, allowing trailing blanks. At the same time it must not get looser. A lone ">" inside XML output, an echoed command holding "> ", a "#" in the middle of a coloured line, a bare colour code, blanks only, "login: ", "Password: " and "Login incorrect" must all stay non-prompts.

For a silent receiver, I want the longest wait during login to be a single read limit, not one limit per read. The test sets `OV_TELNET_TIMEOUT` to 2 and expects the session to take at least 2 s and under 4 s. The failure has to say "The receiver does not answer (no reply within 2 s)", so the message carries the limit in force.

Restart commands need their own ending. The commands are "reboot", the `vfd_display` REBOOT line and the `powerstate?newstate=3` wget. After one of them, any of three things means the restart worked: the receiver hanging up at once, hanging up after a shutdown line, or giving no prompt within the read limit. The session should then log "[The receiver is restarting.]" and the normal end banner, return success, and not wait out the slow-command allowance. I'd rather judge this by the command that was sent than by guessing from the receiver's output, since a hang-up after an ordinary command must still fail as it does in the existing hang-up test. The test peer needs new modes for this: asking for the login again, asking for the password again, and shutting down after a command. The plugin-install test's expectations also change with the added exit-status echo.

The tests should pin down the exact refusal strings in English and German, the full prompt case table, the timing window and message for the silent receiver, and, for each restart command against each of the three peer behaviours, exit code 0, only that command sent, under 10 s, and the restarting note directly followed by the banner.